In the connect form, the server drop-down shows only each server's address. Two servers on the same host with different ports therefore look identical, and a description written in servers.ini never appears. The list should show the description when there is one, otherwise the address and port. The OK button's caption also shows a literal backslash-n and a stray semicolon, and it should read cleanly on two lines.

Right now refillServerList and OnCreateActExecute both call TConnectFormAdv::fillServerList, which uses the server's ADDR, converted through cp949, as the item text. The section name is already stored as the item data, so the handlers act on the right server whatever the text says. That means I only need to change the caption. The advanced form shares this helper, and I don't want to change its list. So I'll pass a caption mode with a default that keeps the address. Only this form will ask for the described caption, built from quib::ServerList::caption(server). That helper is meant to give the trimmed description, or else the address and port. How it handles edge cases still needs checking: an IPv6 address should be bracketed, a missing PORT should leave just the address, and a description that is only blanks should fall back to address and port.

I'll also fix the OK caption so it holds a real newline and reads 접속시작, then (설정도 저장) on the next line. In the tests, the first-run case should now expect "irc.example.org:6667". selectServer should look items up by address and port. A new test should check the whole list for several cases: the same address with different ports, a description with padding, IPv6, no port, and a blank description. The ngircd setup test should probably expect its description, "loopback ngircd".